After a successful real burn, the burner has no record of what each written file's data actually was. We want a digest of every file's contents as it is streamed into the track. Then the written files can be checked against the disc afterwards without reading the sources again.

TTrackReader walks the track pieces and opens each File or BootImage piece in OpenPiece. It reads the data into the caller's buffer and zero-pads each piece up to its padded size. It tracks the current file and any error, but it keeps nothing about the bytes it passed through. The cache thread owns the reader, and the burner only sees the cache thread. So the reader is the natural place to hash the data, during the single pass it already makes. A second read after the burn would cost time and could see files that have changed since.

I give the reader a digester. It starts in OpenPiece for File pieces only, not boot images, keyed by the piece's entry and path. Read feeds it only the bytes actually read, never the zero padding. When offset_ reaches p.padded, the reader finishes the digest and appends it, so digests_ stays in track order and only holds files read to their end. The reader exposes these through Digests(). TCacheThread copies them under its lock, even when queuing fails, and offers them to the burner. The burner keeps them only when the burn is error-free and not a test write. Tests should cover that padding is excluded, that boot images are skipped, and the order of the digests after a partial read.